The PAL equations written into the documentation file give each left-hand target's sense only from the entry's own low-polarity flag. Where the device decides the output's polarity, the printed sense can be wrong. The documented equations should match the part as programmed.

Today palTerms, on the left side, calls palLiteral with a sense taken only from whether tfLpol is clear on the section entry. It never looks at pal.dev, so the device plays no part. On parts where each macrocell chooses its output's polarity, or where the register's column reads its pin level behind an inverting buffer, that flag alone probably cannot say which sense the programmed output really has. The documented target would then disagree with what a decoder of the JEDEC file reports. I want a single helper, docTargetSense, that takes the entry and the device. I would declare it in docfile.h so other writers of the doc file can share it, rather than patching a local condition here.

The helper has to give the old result for devices where polarity is fixed, so that existing output stays the same. The new part-model header makes tests possible. Those tests compile seeded random designs for the GAL modes (simple, complex, registered) and check the documented sense against the decoded part. That should cover the registered mode, where pinFeedback is set, and the modes where the polarity field is true.